The session property test no longer matches how the import treats addresses. A generated address can end in a blank, which the import drops, so the address that gets stored differs from the one the test expects. The test's comment also still says an empty address stores a keyless station, but the import now leaves such stations out. The test and its comments should describe the import as it now behaves.

Generator::file builds an address from a numbered prefix and `text(8)`. Nothing stops those eight characters from ending in a space or tab. Every reader now completes a station so that its address has no blank at either end; the import drops those blanks. A generated address ending in a blank would therefore be stored under a different value than the one the test tracks, and the model's expected state would drift from the program's. The simplest fix is to end each generated address with '/'. The address still passes through `longest`, so it can still be padded with '~' up to MaxValueLength, which also never ends in a blank. I would rather not trim inside the test's model, because the test should not copy the import's rules.

The pool `files` still starts with an empty string. I keep it, because an empty address is now a meaningful case: the import leaves that station out, where it used to store it without a key. I only need to update the comment. The test should pin down that such stations never appear among the listed titles and that undo/redo still restores each step's state.